When the feed page opens over the battle's information panel, it covers the whole panel, and that includes the row of action buttons such as End Turn. The player then has to close the feed before they can act. The page should cover only the panel's figures, so the action buttons stay visible and clickable while the feed is open.

Right now `FillParent` sets the page's geometry to the parent panel's full `rect()`. It does this once when it is built and again on every `Resize` of the parent, so the page sits over everything in the panel, End Turn included. The fix is to compute the target rectangle in one place. I take the panel's rect, and if the panel has a child named "EndTurnButton", I clamp the bottom to a few pixels above that button's top. That leaves the button row reachable. The rect is still the full panel when no such button exists, so panels without it keep behaving as before.

The button can move without the panel resizing, for example when the layout reflows. So I also install the filter on the button and react to both `Resize` and `Move`, checking `isWidgetType()` before I refit. Refitting on unrelated events is cheap. `std::min` keeps the bottom inside the panel, which needs `<algorithm>`. One edge case: if the button sits near the top, the page could become very small. That probably needs a look. A test should open the feed and check that the page's bottom stays above the End Turn button after the panel is resized.